When a form page is read in, the report lists things to check, but it says nothing about field patterns that the safe script cannot use. A pattern with v-flag set notation, an unescaped reserved character inside a class, or syntax PHP cannot compile only shows up later, when compiling stops and the rules open at that cell. The report should flag these at reading time. It should name the field and the pattern, give the character at fault and its position counted the way the user counts characters, and say what to write instead.

Right now `Report` adds a "Please check:" heading only when `form.warnings` is non-empty, then puts one bullet under it for each warning. Field rules are never looked at here. The only pattern check in the safe-rules code is `PatternProblem`, which returns a short label ("set notation", "reserved") or PCRE's error message. It says nothing about where in the pattern the problem is. The private helpers `UsesSetNotation` and `ReservedInClass` return bools, so the position they find is thrown away.

I'll change those helpers to return the offset of the character at fault, or npos. I'll add `FindPatternFault`, which returns the problem together with that offset, and keep `PatternProblem` as a thin wrapper so its current callers stay untouched. PCRE compile errors get npos, because PCRE's offset refers to the translated PHP pattern, not the user's text. For those the report quotes PCRE's message and points the user to Field Rules. I could have added a separate per-problem call in the window code, but that would repeat the scanning. One function that reports both the problem and its position keeps the compile check and the report in agreement.

The offset is a byte offset into UTF-8, and users count characters. So I decode the prefix up to the offset and take its QString length. A leading "é" then makes "[a(" put the "(" at character 4, not 5. Characters outside the BMP would still count as two, and I accept that. The character at fault is taken from the decoded pattern at that index. In `Report`, warnings and pattern faults now go into one list, so the heading appears whenever either kind is present and never appears with no bullets under it.

The existing test that opens the rules at the faulty cell should also check the report text. Set notation in "\w[a&&b]" should say character 5 ("&"). A reserved "(" after a multibyte character should say character 4. An unreadable "a{2,1}" should quote the pattern followed by the parenthesised message. Rows for length and range errors should have no "Please check" at all.